The dive simulator writes a random start output for each O2 cell into the dive header, and each cell is drawn on its own. Two healthy cells can therefore differ by many mV, which real cells do not do. Scenario files also cannot set these values, so cell-drift cases cannot be built. Cell 2 should track cell 1 by default, and a scenario should be able to give both values.

In generateDive, header bytes 14 and 15 each take their own rnd.range(40, 52) draw. The two cells can end up far apart, and nothing in DivePlan lets a caller choose them. I plan to draw cell 1 as before and derive cell 2 from a second draw, using (draw − 46) / 3. Integer division truncates, so the offset stays within ±2 mV, and the DivePlan comment should say "within 2 mV". I also add a two-element cellMv to DivePlan. A value of −1 keeps the seeded value, and any value of 0 or more goes into the byte as given.

I keep both draws even when an override is set. That way the generator consumes the same number of rnd calls, and the later fields (bytes 16 and 18 and everything after them) come out identical for a given seed. The JSON reader needs to accept "cellMv" as exactly two numbers capped at 255, so the value fits in a byte. A test should pin three things: the seeded cell 2 stays within 2 mV of cell 1, an override lands verbatim in bytes 14 and 15, and the rest of the header does not change.